Only the file import reports "Text exceeds memo capacity", and that wording sits inline inside it. Other places that refuse over-long memo text should give exactly the same message. Users should see one consistent wording, and it should not drift as the code changes.

Today readImportText decodes the bytes, converts line breaks to CR LF, and fails when the result is longer than CodePageCapacity. On failure it writes a string literal into *error. If another path needs to refuse text for the same reason, it has to copy that literal, and the copies can quietly diverge. I want the wording in one place, in the quill namespace, so any caller can ask for it. A small function that returns the QStringLiteral fits the file's style. It also avoids a namespace-scope QString object and the static initialisation that comes with one.

The function still needs a declaration in the matching header. The other places that report this condition probably still need a look to see whether they should switch to it. The behaviour of readImportText itself does not change: the same comparison and the same text apply. A test should pin the exact message text, and check that readImportText returns false with it when the text is over capacity. It should also confirm that text at exactly CodePageCapacity is still accepted.